The track type and the rise/set side enum are named after the sun, and so are the disc-size fields (sunRadiusPixels, sunDiameterPixels). The moon track reuses the same struct, so moon code ends up reading "SunTrack" and "SunSide". The names should be body-neutral so that sun and moon code reads correctly.

At present ComputePreciseSunTrack and ComputePreciseMoonTrack both fill a `SunTrack`. Both take a `SunSide` from SideOf, compare it against `SunSide::rising`, and write `sunRadiusPixels` and `sunDiameterPixels`. The moon code is therefore already using sun-named types for its own disc and side, which misleads readers. The struct and enum are in fact generic. Splitting the struct into separate sun and moon types would only duplicate the shared track logic, such as AddTrackPosition. Renaming them to `Track` and `Side`, and the fields to `radiusPixels` and `diameterPixels`, keeps one shared implementation. The header moves from sun_track.h to body_track.h.

This is a rename only, so behaviour must not change. I still have to update every user: both precise track functions, the sun track tests (including their TEST suite names), and this precise display test, which binds `t.track` as `const Track&` and compares `day.side` with `Side::rising`. Any other references to the old names probably need a sweep too. The existing assertions keep their expected values; they should keep passing unchanged, which is what confirms the rename is behaviour-neutral.